The receipt grid and the dispatch grid each carry their own copy of the rules for committing a typed product code or product name. The two copies can drift apart. Both kinds of grid should behave the same when a code or name is typed or emptied, with one shared rule, and the dispatch grid should still add its own extras after a name match.

Today ReceiptGrid has its own CommitProductCode and CommitProductName. They look up ProductByCode or ProductByName against m_masters and m_companyId, call fillProduct, and write the name or code into the other cell. When the text is emptied they call productlines::emptyCode with DeleteGridRow, or productlines::emptyName with ColPrdId and DeleteGridRow. The dispatch grid declares the same pair. Both grids already derive from ProductLineGrid, so that base is where one copy of these rules should live.

The base needs four things from each grid: where to look up products, the product-id column, how to fill a row, and how to remove one. So I give it a protected setProductSource, fed from setMasters and setFiles. I also add pure virtual productIdColumn and fillProduct, and make DeleteGridRow pure virtual. The receipt header then only adds overrides. A productNamed hook, empty by default, lets dispatch add what it writes after a name match without a second copy of the rule. A test should check both grids. A matched code fills the name, and a matched name fills the code, sets listIndex to at least 0 and sets itemData to the product id. An emptied cell removes a line that is not the entry row.